Influx posting happens on the daemon's main loop today, so records built while the server is down are lost. Only a bare state and time are written to the post state file. Posting is moving to a thread of its own that holds a backlog of unsent records. Two things are needed for that. Logging must be usable from both threads without one thread's repeat suppression or output interleaving with the other's. The post state file must also be able to report how many records are waiting and when the last post succeeded, so operators and tests can see an outage being worked off.

Right now LogMessage and LogMessageError check the message against the static lastLogMessage buffer through IsRepeat, and then write it through WriteLine. ResetLogRepeat clears that buffer. Nothing guards any of this, which is fine while only the main loop logs. The new Influx poster thread calls LogMessageError itself, so two threads can race on lastLogMessage. One could see a half-updated buffer or interleave a repeat check with the other's write. The repeat check and the write have to happen as one step, so I'll add a file-scope std::mutex and hold it across IsRepeat plus WriteLine in both functions, and in ResetLogRepeat too. A lock only around the buffer copy would still let two identical messages both pass the check, so that isn't enough.

ReportPostStatus formats a JSON object of state and time into a 256-byte buffer. It returns when snprintf gives a negative result, clamps the length to 255 on truncation, and writes the file atomically to RouterPath::kPostState, printing to stderr on failure. I need a second variant that also carries the number of records waiting and the wall time of the last successful post. Rather than copy the write-out tail, I'll move it into an anonymous-namespace helper, WritePostState. It takes the text and the snprintf result and keeps the same negative check, the same clamp to 255 and the same error message. Then both ReportPostStatus and the new ReportPostStatusWithBacklog just format their text and call it. The backlog variant prints waiting and lastSuccess as int64 with PRId64, like the time field.

One edge case: the longer format could in principle overrun 256 bytes with a long state string. The clamp still keeps the write within the buffer, but the JSON would then be cut off. That is acceptable for the short state names in use. The failure path in WritePostState writes to stderr with fprintf and does not go through the logger, so it doesn't take log_mutex and can't deadlock if the helper is reached while logging.

The header needs the new declaration, and the main loop or poster probably needs to call it wherever post state is written; that still needs a look. Tests should pin down that "waiting" appears in post_state.json during an outage. The end-to-end outage test already checks for a waiting count of 5. A concurrency check that two threads logging the same message produce it once would also be useful.